When the viewer is asked to render frames into an output folder that cannot be created, for example because a file already sits at that path, it should stop with exit code 1 and an error naming the folder. It should not write frames or report success.

The viewer's render mode takes a folder through -render and writes frames into it. I need to check how the current code creates that folder and whether a failure there is noticed. Probably the result of the create call is ignored, so a path that is already an ordinary file slips through and the run goes on into frame writing. The fix is to check the create result before any rendering starts, print "cannot create the folder " followed by the path on stderr, and return 1. Failing early is clearer than letting each frame write fail one at a time later.

The test pins this down with a scratch folder that holds a valid project and a plain file called "taken". It passes that file as the -render target with a small -size. It checks that the exit code is 1 and that stderr contains the message with the exact path. The message wording has to match in the code and the test.